CIDiscBlur always decodes the whole picture to linear float and back, even for small radii that could run directly on the 8-bit picture. I want small-radius disc blurs to work band by band like the other direct blurs. Wide radii may keep their current path.

The table registers CIDiscBlur with reads(...). Its kernel, discBlur(LinearPicture, In), takes a whole linear picture. It caps the radius at 2000 and returns the input unchanged below 0.5. Up to a radius of 8 it convolves a normalised disc with filter2D. Above 8 it shrinks the picture with INTER_AREA by radius/8, blurs, and resizes back. Box, Gaussian and median already use direct(...) with mapBands over the 8-bit image, so the disc is the odd one out in the blurs group.

I'll change the kernel signature to Direct discBlur(const Image&, In) and register it with direct(...). The disc construction becomes a shared helper. For radius ≤ 8 I'll call mapBands with a halo of disc.rows/2. In each band I filter the band's rows taken from inside its context, so the disc reads real neighbours across band edges and BORDER_REPLICATE only applies at the picture's true edges.

Wide radii still need the reduced whole-picture copy. That path decodes to linear, runs the old resize route, and encodes back. It returns nullopt if that fails.

A test should check that the banded output matches a single-band run, especially at rows near band seams. It should also cover radius 8 against just above 8, and the below-0.5 case returning the picture unchanged.